Reports can be written anywhere, including into the data folder whose records they are reading. This covers a path inside the folder, or a link that leads into it. That can overwrite or corrupt the data being reported on. It applies to the Message Log dialog, the FCU dialog and the report command line.

Generate should refuse any output that would land in the data folder being read. This includes every numbered part file of a multi-file CSV or spreadsheet report. The refusal should come before anything is opened or written.

Today CheckMessageLogGenerate refuses only an empty name, a missing load, or a bad From/To range. CheckFCUGenerate takes just the file name and refuses only when it is empty. Neither knows which folder the records come from, so nothing stops a report from being written over the store's own files. To check that, the checks have to be given the data folder.

I'll add a dataFolder parameter to both checks and put the test in one shared CheckOutsideDataFolder. It covers a path inside the folder, and a symbolic or hard link to the folder or to a file in it, whether the target exists yet or not. It opens nothing. The message-log check runs it right after the empty-name test.

A CSV or spreadsheet report larger than one file's limit writes numbered part files rather than the chosen name. Each part is a separate path that could already be a planted link. So I'll add FilesWritten, which returns either the chosen name or every PartFileName part. The part count is the record count divided by the limit, rounded up; HTML always gets the single name. I'll check each path once the criteria are built.

The callers need updating too. The Qt dialogs need the folder: the Message Log dialog gets it as a callback, because the folder can change while the dialog is open; the FCU dialog takes a fixed string. The command line checks before loading and passes an empty folder for standard output. The CLI can also reuse FilesWritten to clean up partial files.

Tests should pin down several cases: a plain path inside the folder, a dangling symlink and a hard link; a part file that alone points into the folder; an empty folder allowing anything; and the empty-name refusal keeping its own text.